When a caller drops an exchange while it is still waiting (a poll abandoned, a scan stopped), the line must be let go: no pace left on the line, reception off, no line-end trigger on the line or the port. Only the refused-send case has a test today. Every kind of wait, the delay clock, a stepped clock and link events, on both ASCII and RTU sites, needs the same check. Otherwise the next exchange could start with reception and a trigger already armed. The link-event wait must also work when the engine's exchange awaits it directly, without exchange terms set.

Every wait goes through the one exchange, but each pace arms the line its own way: the delay clock, a stepped DelayClock wrapped in an ExchangePace, and the DirectExchange driven by link events. The only test that the line ends up clean covers a refused send. If a suspended Task<ExchangeResult> is reset mid-wait, its cleanup must turn off reception and the line-end trigger. I want that shown for each pace on both framings, not assumed from one path.

For the test I need to reach each pace from outside. The delay pace is the engine's private byDelay_, so I add a DelayPace() accessor on TransactionEngine; the direct pace is reachable as engine->Direct. The event-driven case starts through engine->Direct.Exchange(request). The other two go through engine->Transactions.Exchange with kPointReadPolicy and the chosen pace.

DirectExchange reads terms_ in Connected, Clear and Reply, but terms_ is only set while an exchange with terms runs. When the engine's exchange awaits this pace directly, terms_ is probably null, and terms_->ConnectTicks would dereference it. Setting terms_ at every entry point would spread state around. A small Terms() that falls back to a static default ExchangeTerms keeps each caller the same and gives the direct wait the default terms. I replace every terms_-> read with Terms().

The test loops over six cases and keeps one opened client per framing in a map, so each framing's site opens once and is reused. A SCOPED_TRACE names the failing case. For each case it starts the exchange and runs the loop for 30, then asserts the task is still suspended. It expects the pace to be OnLine and reception to be on. Then it resets the task and expects OnLine false, reception off, EolTrigger zero and the port's TriggerCount zero. Reusing a site across cases also checks that nothing from one dropped exchange carries into the next.